The HPGL interpreter mishandles a short SC instruction. Given fewer than four parameters (but not none), it checks whether the scale is degenerate before it checks the count, so it reads past the end of the parameter list. Only after that does it warn and drop the instruction.

Several handlers (PA/PR moves, AA/AR, EA/ER/RA/RR, CI, EW/WG) also repeat the same small pieces of logic, and these can drift apart. One piece warns when parameters are missing. Another works out an absolute or pen-relative point. A third turns a point about a centre.

SC should count the warning for too few parameters without reading beyond what was given. Everything else should plot exactly as it does now.

In `scale`, the branch for a bare instruction clears `scaleParameters_` and returns. After that, the code computes `degenerate` from `p[0]` to `p[3]` (or `p[1]` and `p[3]` for type 2). Only then does it test `p.size() < 4` in the same condition. With one to three parameters, the degenerate expression has already indexed past the vector, which is undefined behaviour. The outcome should have been a plain warning. So the count check has to come before anything touches `p[1]` to `p[3]`. The `type` read is already guarded by `p.size() >= 5`.

While I'm here, I'll fold the duplication that makes mistakes like this easy. `circle`, `arc`, `rectangle` and `wedge` each spell out their own "if too few, `census_.tooFewParameters(instruction.name())`, return" block. I'll put that behind one member, `hasParameters(instruction, count)`. It returns false after recording the warning, so each handler opens with a single guard line, and `scale` gets the same guard with 4. It can't be const because it records into `census_`.

`moveThrough`, `arc` and `rectangle` each also branch on relative versus absolute: either `plotterOffset` added to `at_`, or `plotterPoint`. I'll write that once as a const `givenPoint(x, y, relative)`. The third copy is the rotation of a point about a centre. It appears in `emitArc` and in the pen-up path of `arc`, where the pen only moves to the arc's end. It needs no interpreter state, so a static `turned(p, centre, degrees)` fits, counter-clockwise for positive degrees, matching the existing formula. `arc` then reduces to choosing between `emitArc` and `turned` depending on `penDown_`. In `emitArc`, a whole sweep still ends at `from`, and only a partial sweep goes through `turned`. The header needs the three declarations with short comments.

I could have reordered the `scale` condition alone, leaving the other handlers untouched. But the same guard is written inline four more times. A shared helper means new instructions get the check in the right order by default. I'm not folding `moveThrough`'s odd-count warning into it: that handler still plots the complete pairs after warning, so it is a different rule.

There are edge cases to keep intact. For SC, a degenerate scale with four or more parameters, or a type outside 0 to 2, still warns once and returns, as before. A short instruction now warns once through `hasParameters` and returns before the degenerate test, so it isn't counted twice. For `circle`, the start point is still built before the zero-radius return. `rectangle` still leaves the pen where it was, and `wedge` keeps its own edge computation from `plotterLength` and `plotterSweep`. The order of `hasParameters` and the local reference to the parameters doesn't matter, since the reference only aliases.

Tests should pin down four things. SC with one, two and three parameters each counts one too-few warning and leaves the previous scale in force, and ideally this runs under a sanitizer to show nothing is read out of bounds. SC with four degenerate parameters still warns. AA and AR with the pen up end at the same point as when drawn with the pen down, with relative centres taken from the pen. ER/RR corners and PR moves land where the absolute forms would put them. Output of existing sample plots should be unchanged byte for byte, which probably covers the `emitArc` rewrite.